Scripted prompt answers in the dialog tests currently apply to the whole process rather than to the window under test. Any prompt from anywhere gets captured, which can hide stray dialogs. Scripted answers and recorded questions should belong to the specific window that raises them.

In this file, the guard-checking test, refusedOkThenCancelKeepsTheSettingsFile and additionalFields each default-construct a ScriptedPrompts before the Dlg exists. It then stands in for every message box the code raises, whoever the parent is. I want the double to be bound to a window, so it must take the dialog. That means declaring it after Dlg dlg instead of before, and passing dlg in. Declaring it second has a useful side effect: it is destroyed before the dialog, so it lets go of the window while that window is still alive.

The other suites need the same reordering wherever the double came first. Where the code under test has no owning widget, as probably in settings or text-import paths, a throwaway QWidget should do as the host, though that still needs a look. The tests should keep pinning the same things: the number and kind of prompts the dialog asks, the queued answers being consumed, and the settings file staying untouched after a refused OK followed by Cancel.